The channel list's row class keeps its own copy of every database record field, and it has to be kept in step with the record by hand in four places: resetting, filling from a record, comparing with a record, and turning a row back into a record when the stations are rebuilt. Once a field is added to the record, one of these places is easily missed. The row should hold the record's fields without a second copy, so every field is always reset, copied and compared. The station and guide day/time rows have the same duplication and need the same treatment.

Today ChannelItem declares _id through TSName itself, mirroring tagDbChannelItem. resetData zeroes them one by one, updateData assigns them one by one and then calls a private computeRemoconSubID, and checkNeedToUpdate compares a long chain of fields. rebuildStationsFromChannels copies a row field by field back into a temporary tagDbChannelItem. Any field missed in one of these places is a quiet bug. I will make ChannelItem inherit publicly from tagDbChannelItem. Then reset is assignment from a default record, update is assignment from *r, and the rebuild can bind a const tagDbChannelItem& to the row. For the comparison I will give the record operator== built on std::tie over every field, so the field list lives next to the struct. The record's field names stay the same, so role code that reads members by name probably needs no change, but I still need to check roleNames and data.

RemoconSubID and ProgramName are not part of the record. Assigning the base leaves ProgramName as it was on update, which matches today, since updateData never touched it. RemoconSubID moves to a shared free function that does the same 64-bit arithmetic, because StationItem repeats that formula. StationItem and EpgDayTimeItem change the same way. Tests should check that the reset clears every field, that a change to any one field, including TSName, makes checkNeedToUpdate true, that a null record also makes it true, and that the sort key gives 321 for key 3, sub-channel 2, segment type 1.